The `modifiers` initializer in `addWin32Record` is split across two lines in a way that doesn't match the project's formatter output, which is probably configured for a wider column limit. Reflow that statement so the file matches what the formatter produces and formatting checks stop reporting it, with no change in behaviour.

`addWin32Record` builds `modifiers` from the `state` field by OR-ing three conditional terms. The 0x10 bit gives `kModShift`, the 0x03 bits give `kModAlt` and the 0x0C bits give `kModCtrl`. The expression is currently wrapped after the Alt term, with the Ctrl term on a continuation line aligned under the opening. That is the layout a narrower column limit produces. With the current settings the formatter probably wants a break after the `=` and the whole expression on one indented line. I'll take that layout rather than inventing a different manual wrap, because any other choice would just be rewritten on the next formatter run.

This is whitespace only. The masks, the operators, their order and the later Ctrl-C/Ctrl-Z override that forces `kModCtrl` stay as they are. No test change is needed, though existing tests that decode win32 input records should still pass unchanged. The rest of the file probably needs a formatter pass to catch similar lines, but that still needs a look.